The sandbox HTTP server accepts HTTP/1.1 requests that carry no Host header, although HTTP/1.1 requires one and a well-behaved server should refuse such a request with 400. We want that refusal. Once it is in place, the existing server and request-framer tests must still test what they claim to test. Many of them send bare HTTP/1.1 requests with no Host, and those would be refused, or pass, for the wrong reason. Every HTTP/1.1 request in those tests should be well-formed apart from the one fault each case is about.

The test requests here are written as minimal HTTP/1.1 strings: a request line, then only the headers the case cares about. Examples are a POST to /body with a Content-Length, a chunked body with a chunk extension and a trailer, an Expect: 100-continue exchange, a Range header with two thousand parts, a method cpp-httplib does not know, and a multipart form it cannot read. None of them sends Host. Today that works because nothing checks for it. Once the server, and probably the framer that decides whether a head is acceptable, starts refusing an HTTP/1.1 head without Host, every one of these requests is turned away before it reaches the behaviour it was meant to exercise.

The cases that expect success would fail outright, so those are easy to spot. The quieter danger is in the refusal table of RequestsBeyondTheLimitsOrFramedTwoWaysAreRefusedAndClosed. "a method cpp-httplib does not know" and "a form cpp-httplib cannot read" both expect "400". A missing Host would also give 400, so both would keep passing while no longer proving anything about unknown methods or unreadable forms. They need a Host so that the only fault left is the one named. Their trailing false flag stays as it is. The other rows in that table are different. The folded header line, the unreadable "BAD" request line and the oversized ones are about framing faults that are probably caught before or regardless of Host, and some of them deliberately expect 400 anyway. They need a separate look rather than a blanket edit, so I leave them unchanged.

I add Host rather than switching these requests to HTTP/1.0. An HTTP/1.0 request changes the meaning in other ways: persistence, chunked encoding and 100-continue are all HTTP/1.1 behaviour. The connection reuse in PlainAndChunkedBodiesAndManyRangesAreAnswered depends on that. A fixed dummy value, "x", is enough, since nothing here routes by host. Host goes right after the request line in every case, so each request reads like a normal client's and the header that matters to the case stays visible.

The RequestFramer test needs the same treatment. ContinueIsOwedOnceTheHeadIsWhole feeds the head in two pieces. It checks that the first piece, still Incomplete, owes no continue, and that continue is owed only once the head is whole. If the framer now rejects a head without Host, the second step would never yield a continue. Host belongs in the first piece so the split point and the Incomplete assertion stay exactly as they are.

A few request strings become longer than the line width once Host is added. The Expect request and the unknown-method row need rewrapping. The bytes sent stay identical apart from the new header. The Range test builds its header by concatenation, and Host sits before the Range header there too.

The refusal itself deserves its own row in the refusal table: an HTTP/1.1 request without Host answered with "400" and the connection closed. A framer-level test should cover the same case. It is also worth pinning that an HTTP/1.0 request without Host is still served, if the server accepts 1.0 at all, so the rule is not applied more widely than HTTP/1.1 requires. Requests with two Host headers are probably worth checking too, but whether they should be refused is a separate decision I'd confirm before writing it down.